The pad's touch handling in ControllerScene can only be driven through private handlers that take a kite::Touch object. To exercise the joystick, a test or caller has to build a real touch event, which is awkward. They want a public way to feed the pad a world-space location (begin, move, end) and drive the fighter without any touch object.

Today the header forward-declares kite::Touch only for two private handlers. onTouchBegan reads the location from the touch, and onTouchMoved does the same. onTouchEnded takes no touch and also serves for cancellation. The handlers only ever use touch->getLocation(), so the Touch parameter adds nothing beyond a dependency. I'll make them public as touchBeganAt, touchMovedTo and touchEnded, each taking a world-space kite::Vec2 or nothing. The listener lambdas in addPanel then call getLocation() themselves, and the forward declaration of kite::Touch goes away. Keeping a Touch overload as well would leave two entry points to keep in sync, so I won't.

The behaviour must stay the same. A touch is claimed only when it begins inside the pad's bounding box, and detectDoubleTap still runs first. A cancel still goes through touchEnded, which puts the knob back home and unschedules callbacks. In dispatchDirection I'll also hoist kArrows[tag].held into a local for readability. Tests should pin these down:
- a begin outside the pad returns false;
- a move at exactly knobHomeWorld takes the zero-length branch;
- touchEnded restores knobHome.